On devices that cannot index a texture array, the framebuffer renderer runs in fixed-tile mode. Draws there need their tile textures and samplers bound as fixed per-draw slots, but nothing chooses or binds them today. The renderer should prepare the tile textures and samplers of every draw at upload time, taking samplers from the RDP tile state where needed. Draws with identical tiles should share the same binding rather than each getting its own. Without this, textured draws in fixed-tile mode have no valid tile inputs, so that path cannot render.

Today submitUploads hands the render indices, frame parameters and GPU tiles to the renderer's own uploader. It then binds the raster and depth-test sets to the workload's buffers, and that is all. The renderer keeps renderIndices, tileBindings_, a tileSerial_ counter and the TMEM pool buffer, but it has no per-call record of what each step is. It cannot tell a draw from a clear or a vertex depth test, and it has no draw flags or other-mode words. So it cannot decide which of a draw's eight tiles to bind or with which sampler. It also receives no RDP tile state, and that is where native sampler indices live.

First I give the renderer a public list of prepared calls next to renderIndices, indexed the same way. Each entry records its kind (nothing, indexed or raw triangles, rectangle, clear, vertex test Z), the combiner, other-mode and shader-flag words, pipelines, and viewport and scissor data. An isDraw helper covers the three draw kinds. resetFramebuffers must clear this list together with renderIndices, or stale calls would leak into the next frame. submitUploads gains an rdpTiles span, and in fixed-tile mode it goes on to a new tile-set step after the existing set updates. Every caller has to pass the extra argument; the tests pass an empty span where they have no RDP tiles.

A draw's tile inputs come down to eight (texture serial, sampler index) words, which I keep in a TileSetKey with an FNV-1a hash. Going by the test, the sampler sits in the low four bits and the serial above it. I could write one descriptor set per draw, but frames have many draws that reuse the same tiles. I could also compare each draw only with the previous one, but draws with the same tiles are often not adjacent. So I keep a map from key to set index, cleared on each submit. I reuse sets across frames from a growing pool of TextureSamplersDescriptorSet, and I store their keys so tests can check them. callTileSets_ records the set for each call. It starts at zero, so clears and other non-draws fall on set 0. The loop runs over the shorter of calls and renderIndices so a mismatch cannot read past either.

There are several edge cases. A tile that reads raw TMEM only has no cache texture, so it binds a 1×1 tile dummy. That dummy needs a one-time barrier to SHADER_READ, tracked by tileDummyReady_. Native sampler indices map through a ten-entry table of nearest samplers, where 1 to 9 follow the address modes and 0 is clamp in both axes. The test expects an index of 10 to come out as 0, and the exact folding still needs care. When a draw's flags set bit 7, meaning its LOD tiles differ, the samplers come from the RDP tiles rather than the flag field.

Two more pieces are needed. Slots copied this submit get fresh serials through tileCopyBindings_, built from pendingBindings_, so their keys differ from stale bindings. The TMEM pool also needs its own data set, rebound only when the pool's GPU buffer is reallocated, which tmemPoolBound_ tracks.

The test should run only in fixed-tile mode. It should show that two rectangles with equal tiles share set 0, and that a raw-TMEM-only draw gets its own set with the dummy. A clear should report set 0, and an indexed-triangles draw with differing LOD tiles should take the RDP tiles' samplers and get a third set. Finally, the recorded key words should hold a nonzero serial and the folded sampler index.